Picking the default camera and picking the default microphone in the source view are written out twice as near-identical loops. The only differences are the device type and the menu each one fills. A fix to one can easily miss the other. I want one shared way to choose the first listed device of a type. The visible behaviour must not change, so the first listed camera and the first listed microphone still stand in as defaults.

Today SelectDefaultVideoDevice walks v_devices, skips anything whose type is not CaptureMediaType::kVideo, selects the first match in m_video through SelectItemWithData, and returns it. If nothing matches it returns std::nullopt. SelectDefaultAudioDevice is the same loop with kAudio and m_audio, and it lacks even the comment explaining that the system names no default device. I'll fold both into one private helper that takes the media type and the combo box. The two public selectors stay as thin wrappers, so their callers keep working without edits. I'd rather do this than add a parameter to the existing functions, because keeping the wrappers leaves the call sites and their names unchanged. The header needs a declaration for the helper with a short comment.

The edge cases carry over unchanged. When no device of the type is listed, nothing is selected and nullopt comes back. When several are listed, only the first in v_devices order counts. A test should pin down three things: with mixed devices, each wrapper picks the first of its own type in its own menu; an audio device listed first never lands in the video menu; and an empty or single-type list returns nullopt for the missing type.